Several Wild/Leica import test files each build the same five-tag book header (#titolo#, #loc#, #tipo#, #angoli#, #note#) by hand, with only title, note and type varying. Tests should share one definition, so a change to the header layout is made in one place.

Today each test file for the GIF 10, GIF 10-12, Gre/Gif 12 and TCA 1100 importers has its own header() helper that calls crlf on the full tag list. Location "Nessuna" and angle unit "CENT" are fixed in every copy. Only the title, note text and book type differ: most use "Importazione file" as the title, while the GIF 10 file uses its own title and note. This copying is the same kind of repetition the importers just dropped when they moved to streaming_spec and finish_with_trailer.

I'm adding book_header(title, note, type) to the shared test helper header next to measurement. The header also needs support/harness.hpp, probably for crlf. Each file's header() keeps its default "IZ" type and becomes a one-line call. The emitted text should be identical, so the existing expectations should pass unchanged and act as the check. I keep tag order exactly as before, though book_header takes the note before the type.